When several processes open a fresh container store at the same moment, one of them can fail the initial setup with a generic failure (NTE_FAIL), even though a busy timeout is configured. Concurrent first use of a new store should succeed in every process rather than failing at random, because callers cannot predict or coordinate who opens the store first.

Today ContainerStore::db() opens the database and runs a single sqlite3_exec with the setup script. That script probably switches the journal mode and certainly creates the containers and keys tables. If that call returns anything other than SQLITE_OK, the handle is closed and we fail with NTE_FAIL. kBusyTimeoutMs is 10000, but the busy handler does not cover every case. Some lock conflicts during journal-mode changes or schema creation come back as SQLITE_BUSY or SQLITE_LOCKED right away. A second process racing the first then gets an immediate error.

I'll wrap the setup exec in a bounded retry. The loop runs up to kSetupAttempts times. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping kSetupRetryMicros between attempts, and stops on any other result so real errors still fail fast. Raising the busy timeout would not help, because these paths skip the handler. Retrying in callers would spread the fix everywhere. The statements are all IF NOT EXISTS, so repeating them is harmless. If every attempt is busy, the last rc is not OK and we still close and fail. usleep probably needs unistd.h, which still needs a look. A test should start many processes opening one new store at once and expect all of them to succeed.